The MyProgramming window writes the alternate schedule and the fill's event slots to DXParams.dat when it closes. Those writes bypass the program's shared mechanism for making file writes durable, which the parameter file can now use. The window should take part in it, as MyPreferences does, so its DXParams.dat writes reach disk under the same rules as the rest of the program.

Today `ProgramListsWindow::saveSchedule` opens a `ParameterFile` from `m_paths` alone. That means the record writes fall back to whatever `RecordFile` does without a sync object. `ParameterFile` and `RecordFile` now accept an optional `DiskSync*`. With one, a write is in the file when the call returns, and it is on disk once the sync has handled it. The window has no way to receive that object, so the schedule and slot saves stay outside it.

I'll follow what `PreferencesWindow` does. The window gets a `DiskSync* diskSync = nullptr` parameter just before `parent`, stores it in `m_diskSync`, and passes it to the `ParameterFile` it opens in `saveSchedule`. It is a raw, non-owning pointer because the sync object must outlive the files. Defaulting it to null keeps existing callers that pass no parent compiling and leaves their behaviour unchanged. Putting it before `parent` breaks any caller that passes a parent positionally, so every construction site needs a look, and the main window should probably hand in its sync. The list files `MusRotFileOne`/`MusRotFileTwo` come in already opened, so their sync is set wherever they are created. A test should check that a window given a sync passes it to the parameter file, and that it still saves with none.